The weaver can now spread the work of ordering map pairs across several threads. Its failure tests, however, only run it in its default mode. I want the map-error cases checked both single-threaded and with several threads. With several threads, pairs that come after a broken map are handled at the same moment as pairs before it. Even so, the run must still report the first fault in series order, exit with status 1, leave the data file untouched, and leave no temporary file behind. A middle map that cannot be loaded should be covered as well.

The StopsOnAMapErrorWithoutTouchingTheEarlierFile test loops over cases, each with bitmaps to write, names of maps to corrupt with a short "BM" header, and an expected message. It runs kWeaver once per case with no extra arguments. It then checks for exit status 1, that the output contains the message followed by "   maploom", that the data file still holds intBytes({1, 0}), and that no temporary file is left. None of this exercises the threaded path. Because work can overlap there, a later pair could fail first and its error could be reported instead of the earliest one in order.

I will wrap each case in an inner loop over the thread counts "1" and "3", passing "--threads" to runProgram. Each iteration gets a fresh TemporaryDirectory so leftovers from one run cannot mask problems in the next. The per-assertion `<< c.what` annotations get awkward once the thread count also matters, so I'll replace them with a single SCOPED_TRACE that names both the case and the thread count.

I am adding one case: five small maps, numbered 1, 2, 3, 5 and 6, plus a broken 4. With three threads, pairs on both sides of map 4 are in flight together. The expected output is the "Generating the sequence map between "[map]3.bmp" and "[map]4.bmp" ..." line followed by "Target Map "[map]4.bmp" Error!". That pins down that the reported fault is the first in series order, and that the progress line for that pair still prints. The data-file and temp-file checks make sure that work already done in parallel is never committed. How the weaver itself orders its reporting under concurrency is a separate matter that still needs checking against these expectations.